The preview viewer window, like the other viewer windows, depends directly on Qt. Its header includes QCursor, it derives from the Qt-specific form wrapper, and it overrides a Qt mouse event to stop the run and close when the user clicks. We want the viewers to depend only on the project's own windowing layer, so the UI code no longer needs Qt headers. The behaviour must stay the same: the hand pointer over the picture, a black background, the centred window, and any press stopping the run and closing the window.

Right now Velkor_V derives from qtplat::Form and holds a QCursor for the hand pointer. It uses qtplat::Timer, PictureBoxView and Label, and it overrides mousePressEvent. That override accepts the event, calls StopRender(-1) on the engine if there is one, and unloads the window. The .cpp file also uses QPalette, QStringLiteral, QPointer and setGeometry/lower, so both the header and its implementation are tied to Qt. The same is true of Velkor_M and Velkor_G, which move at the same time, so the cursor type Velkor_V takes has to match the one the main window passes in.

I'm switching the base to wsys::Form and the members to the wsys types, and the cursor becomes wsys::Cursor. The mouse override goes away. In its place, the constructor registers a Mouse.MouseDown handler with the same body: stop the render if an engine exists, then Unload(). I prefer a handler to keeping a virtual override because it fits how Timer1.Tick is already wired, and it leaves no Qt event type in the header. Master stays disabled so that presses on the picture still reach the window, and I should confirm that wsys forwards a disabled child's clicks to the form the same way.

In the .cpp, QPointer becomes wsys::Alive, so the "window closed during the run" guard around MsgBox and Unload still works. A test should check that a press while running stops the render and unloads the window. It should also check that a press before the engine exists just unloads, and that the background is black and the pointer is the hand cursor.